Messages that state a size in bytes always use the word "байт", whatever the number. Russian needs the noun to agree with the count ("1 байт", "2 байта", "5 байт"). The file-too-large refusal and the cut-short passport notice should read grammatically for every size.

In readPassportLength, a file whose size is at or above kMaxInspectedFileSize is refused. The message builds the size with std::to_string(fileSize) and then appends a fixed " байт". For counts that need "байта" the sentence comes out ungrammatical. The passport cut-short line has the same pattern with passportLength. I don't want to patch this separately at each call site. Instead I'll route both through one shared helper in platform/russiancount.h, CountOf with a kByteForms set of forms. It returns the number together with the agreeing noun. The wording around it stays the same: "слишком велик (…): обрабатываются файлы меньше 2 ГиБ".

The helper has to handle the Russian plural rules. That means the 11–14 exceptions, and the last-digit cases 1, 2–4 and the rest. It also has to accept the wide fileSize type as well as the 32-bit passportLength. Tests should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and a large 64-bit value. They should also check one full refusal message. Other byte-count messages in the project probably need the same treatment and still need a look.